Every change to a record is supposed to be logged for synchronisation, but the log depends on each write site remembering to call the logger, and it does so before the write. The seating code logs each new or moved table and seat, and the grids log through a callback of their own. Any write that forgets gets no log. A write that is refused or hits a vanished record can leave the order wrong. Every write to a keyed table should be logged once, after the write has happened. Test setup data should not count as a user's change.

Today the log row comes before the data. In the expense editor tests, saving traces "log 1" and then "insert". The seating functions call modSynchro::LogChange for TABLES before rs.Update. moveToTable and moveToSeat run a separate logSeats query after their UPDATE. modSynchro also installs a grid::setChangeLog callback so that grid edits get logged. The root cause is that logging belongs to every caller rather than to the write itself, so coverage and ordering vary from one caller to the next.

I could keep the per-site calls and just move each one after its write. That still leaves every future write site on the honour system, and the grids would still need their hook. Instead I want the write path to record the change once the statement has gone through. Then seating can drop its LogChange calls and logSeats, seatPerson can simply return lastInsertId, and modSynchro no longer needs the grid callback or its include. I still need to look at how shared additions and origins interact with this. shareOrigin now marks the record as shared when it takes the origin, so later logging can tell such records apart.

The tests follow from this. The expense expectations become "insert", then "log 1", then "refresh ExpensesRS" for Add/New, and "insert", then "log 1" for a budget item. Fixture statements such as deleting all expenses, deleting the record under edit, or seeding a task currently go through db().Execute. If writes now log themselves, those statements would leave SYNCHRO rows and trace entries as if a user had made them. Setup therefore has to go through a test helper that writes without counting as a change. The deleted-while-open cases must still show nothing written and no log row without its write, as the event editor test already asserts.